When a game ends today, nothing about it is kept. The player's score table only seeds the high score at start-up, so a finished game never gets a place in it, and there is no way to tell whether it was a new high score. While paused, the player also cannot change any options. I want a finished game to take its place in the table, with help from the store if there is one, and I want the arrow keys on the pause screen to move through the options and change them, all pinned down by host tests.

Right now TGameHost takes the player's table from THostPlatform::Scores and uses it for one thing: if the table is not empty, the form's HighScore starts at the front entry's score. After that the table never changes. Settings already flow through ChangeSettings, which updates the mouse scaling, tells the shell and saves through the store when there is one. KeyDown passes a press to the recording stream whenever Passes allows it, and nothing there looks at whether the game is paused. So a game that ends leaves no record, and a paused player has arrows that do nothing useful.

The host needs to notice the end of a game itself. When it sees the end, it should build an entry with the score, the level counted from one (the form's Level starts at zero), and the date from Today. It then inserts the entry and keeps the result as LastGame with its Place and whether it is a NewHighScore. It has to record each game once, not on every frame of the game over. A game with no points takes no place, which I'll show as Place 0. When there is a store, the host shouldn't insert into its own copy. It should call AddScore and take the table that comes back, because the file may hold games from another program that the host never knew about. Doing that means the place is counted in the merged table, not in whatever the host loaded at start.

For the pause screen I could have gone through the stream's filtering, but the arrows have to stay off the recording while paused and go back to the game after the pause ends. So the host should route the arrows to an options list first when paused, and only pass a key on to the game when not paused. Every change then goes through ChangeSettings, so saving and shell updates stay in one place. ReduceFlashing also has to reach the form at once, since it only affects drawing.

There are edge cases to cover. Auto-repeat of Down is a second KeyDown without a KeyUp, and it should still move the selection. That differs from the pause and mute keys, which ignore repeats. Moving up from the first option wraps round to the last, the window size. A window-size change is saved but only takes effect after a restart, and the options should say so, while mouse speed applies right away. An equal score has to land below the earlier entry with that score.

The tests need a store that records what it saves and adds, with its own table standing for the file. The fixture starts the host with that store or with none, and plays a game from the title by pressing Z. It then sets the score, the level and three hits, and checks that GameOverTimer reaches 100. The no-store test checks the merged table, that it stays at two entries through the rest of the game over, the places 1 and 3, and the zero-score game with Place 0. The store test checks the entry passed to AddScore, place 2 below the other program's 9000, and place 3 for a repeat of 7000.

The options test checks the chosen item, that mouse speed goes from 1 to 1.25 with exactly one save, that Up wraps to the window size and Right makes the width 1280, that WaitsForRestart is true for the window size and false for mouse speed, and that ReduceFlashing reaches the form with three saves in total. It also checks that no "down" appeared in the script while paused. After unpausing, Down leaves the selection alone and "down 40" reaches the stream.